The meeting list reads, which cover attendees, agenda items and motions for a meeting, all go through the single locked database connection. Every time a client loads a meeting screen, it waits behind any write in progress and blocks other readers, even though these queries only read. Under concurrent use, such as roll calls and motion votes happening while others view the meeting, this causes needless stalls. These read-only listings should be able to run alongside writes and each other, and their results and ordering must not change.

Today `list_attendees`, `list_agenda` and `list_motions` each call `db_.lock()` and then build a `SQLite::Statement` on `db_.handle()`. So they hold the same exclusive lock that writers such as `record_roll_call` and `remove_meeting` use. These are pure SELECTs ordered by `created_at, rowid` (agenda by `sort_order` first, motions grouped by `m.id`), so the serialization does nothing for correctness. It only adds contention. I plan to have each of them take a read connection through `db_.reader()` and prepare the statement on `conn.handle()`. The connection object stays alive for the whole function, so the statement and `read_all` run while it is still held.

I am not removing the lock and leaving the shared handle in place. That would let two threads use one SQLite connection at the same time. A separate reader connection is the natural fit, and it probably relies on WAL mode so readers see a consistent snapshot while a writer commits. I still need to check that the reader facility exists in the database wrapper, and how it pools or limits connections, before I rely on it. I should also check whether other read paths such as `has_agenda_item` should move the same way. For now I keep the change to these three list functions. The SQL text, bindings and row readers stay exactly the same.

One edge case is read-your-writes. A caller that writes and then lists right away needs the reader to see the committed data, which WAL gives once the write transaction has finished. Tests should check that each list returns the same rows in the same order as before. They should also check that a listing run while another thread holds a write transaction still finishes without deadlock and returns consistent results.